The partition search has no way of being tested on NTFS volumes whose first boot sector is lost. When a volume's opening sectors are overwritten, the backup boot sector in its last sector is the only clue left. The search should list such a volume once, from where it really began, with its tree intact, and a save should return its files. To check this, the test helpers need a reproducible disk holding two NTFS partitions back to back, each with its own files and folders.

The fixture file already builds cached disks such as DiskWithThreeFileSystems. The pattern is that CachedFixture runs MakeTableDisk with a layout, and the partition starts and lengths are then read back from the saved sfdisk dump. None of the existing fixtures holds two NTFS volumes adjacent to each other. That is the case that matters here. A volume founded by the backup sector at the end of the first partition starts one sector before the second partition starts. The search has to tell a lost first boot sector apart from an intact neighbour, and it must not list the same volume twice.

I follow the existing pattern rather than inventing a new one. There are two item lists, one per volume, so the trees differ and I can tell them apart in the results. Each has a file in a folder, one in a folder of a folder, and one in the root, and the Music tree also has an empty folder. The layout is {2048, 24576} and {26624, 20480}, so the second partition begins right after the first one ends, inside a 49152-sector disk. Each volume is made with MakeFilledNtfs at its own size and copied in at its offset. The cache key "two-ntfs-disk-v1" keeps it apart from the other fixtures. If the sfdisk dump does not yield two partitions, I throw, because a silently wrong layout would make the later test misleading.

The header needs the TwoNtfsDisk struct, reusing ThreeFileSystemDisk::Part. The test zeroes the first sector of neither partition, the first, the second, or both. For each case it checks that each volume is listed once with its geometry, that its tree is listed, and that a save returns its files byte for byte.